Scene file reading, building and writing all go through process-wide globals today: the reader state, the scene list, the view, the selected block, the base plate and the block counter. The only ways to swap in a background or a fixed date are optional callback hooks. Because of this, tests cannot run two scenes side by side, cannot load a file into a fresh scene without disturbing the one the program is showing, and need hooks just to pin the date. Loading, building and saving a scene should work on whatever scene and reader state the caller passes in, with no hidden global state.

Right now readSceneText fills the global sceneFile and, at the end, copies the parsed view into sceneView. It sets blockCounter from the number of descriptions and calls the setBackground hook when a background line is present. BuildLoadedScene walks sceneFile.loadedDescriptions and creates each block. It records a base plate into the global basePlate and places blocks through placeBuiltBlock, which reaches the global scene list. The scene list code keeps a global cursor and restart flag for sceneNext, and forgetBlock clears the global selection and base plate. Everything is tied to one scene per process, which is why tests cannot isolate anything.

I'll gather the scene list, view, selection, base plate, block counter and moving set into one World object and pass it explicitly along with the SceneFileState. readSceneText and ReadSceneFile then take the file state and the world. BuildLoadedScene takes the file state as const and the world. createBlock and placeBuiltBlock get the world too. I'm not keeping the std::function hooks. Instead the reader records the named background as an optional string for the shell to act on, and the date becomes an optional fixed value. The parser stays free of side effects it can't see, and tests check plain data instead of wiring callbacks. The cursor-based sceneNext walk also goes away in favour of iterating the nodes, plus a count() helper. sceneAdd no longer has to adjust the cursor.

The contract has to hold: if the text ends before the count line, the function returns false before anything is assigned. The world's view and counter and the reader state stay as they were. I build the view in a local copy of world.view and commit it only at the end. A file with no background must leave namedBackground empty rather than stale, so it gets assigned unconditionally. Every caller of the removed globals, the writer (sceneText, WriteSceneFile) and forgetBlock need updating, and the rest of the call sites still need a look. Tests should pin down these cases. Reading into one world leaves a second world untouched. A truncated file changes nothing. blockCounter equals the description count. The background is reported and not applied. A fixed date gives deterministic header text.